The grid frame benchmarks that run while the loaders are busy report only wall-clock numbers: worst frame, mean frame, and frames over 16 ms. When a frame is slow, we cannot tell whether the drawing thread did more work or just waited because loader threads took the cores. We want these benchmarks to also report how much of each frame was the drawing thread's own CPU time. This should use the same measure the other UI frame benchmarks are getting, so results can be compared across them and regressions blamed on the right cause.

Two benchmarks in this file measure frames with loaders busy. BM_GridWheelScrollLoadersBusy times each of four g.Frame calls per wheel step with steady_clock and keeps worst, total and over-16 counts. BM_GridThumbDragFrameLoadersBusy times each whole iteration, a thumb move plus g.Frame, and keeps the worst. Both are wall time only. With loader threads competing, a long frame can come from preemption just as easily as from real drawing cost, and the numbers cannot tell the two apart. The other UI benches (picture view, preview cross-fade, item list) are getting a thread-time split from the shared BenchThreadTime.h helper, so I am wiring these two into the same thing.

The two loops need different shapes. In the thumb-drag benchmark every iteration is timed in full and nothing is paused. So I construct a ThreadTimeSplit once before the loop and call Report(state, iterations) after it, which probably divides the accumulated thread and wall time per frame. The wheel-scroll loop is different: it pauses timing to re-list BigFolder, and each step also carries the wheel input. A whole-loop split would pull in that paused setup and the input handling. So there I use FrameTimeSum and bracket just g.Frame with Begin and End, the way the cross-fade bench brackets only the lock and OnDraw. Report(state) then covers the drawing frames alone. I note that in a comment so the number is not read as a per-step figure.

The existing wall-clock counters stay as they are. I only need to check that the new counter names do not collide with worst_frame_ms, mean_frame_ms or frames_over_16ms. When checking the output, thread time per frame should come out at or below wall time per frame. A gap that widens under loader load is the signal we are after.